The helpers that quote and escape user-given text for messages (quotedValue, escapedControls, latin1) live in the device parameter code. Yet the broker address parser, the CLI option parser, the apply-file reader and the CA file check all reach into device just to format a message. Text quoting is a general concern, not a device one. It should have its own home that any layer can use without depending on device, and every message should read exactly as it does today.

Today parameter_value.cpp holds isControl, characterLength, latin1, escapedControls and quotedValue next to the parameter parsing. brokerAddress and brokerLabel call device::quotedValue and device::escapedControls for the scheme and port errors and for the printed label. Option parsing, the apply-file code and caFileFault do the same. So code with nothing to do with device parameters pulls in device/parameter_value.h. I am moving these helpers unchanged into a text/quoted_text unit under a quoting namespace. That covers quotedValue's counting by what the terminal shows, where an escape counts as four characters and a surrogate pair is never split. I will not re-export them from device, because a forwarding layer would keep the old coupling alive. Every caller switches to quoting:: explicitly, including valueErrorText and rangeText inside parameter_value.cpp itself. The port headers also move from link/ to ports/, so those includes change too. I am leaving the device/parameter_value.h include in each caller for now. Whether each one still needs it after this is worth a later look.

Nothing should behave differently. Tests should pin down quotedValue and escapedControls directly under the new namespace: control characters below 0x20 and from 0x7F to 0x9F come out as \xNN, a non-BMP character is not cut apart, and the quoting is the same as before. The existing broker and option error-message tests should pass unchanged, for example the "port \"%1\" is not 1 to 65535" text and the bracketed IPv6 host in brokerLabel.